Chip windows and dialogs are tied to a single interface, ChipHost, that bundles USB access, menu handling and I²C bus state such as clock settings. I2C bus operations should be reachable apart from the general host, so each window depends only on what it uses. Windows should need only the host, and bus-specific code should get the bus explicitly.

Right now ChipWindow stores a ChipHost reference. It passes that reference back through host() and also uses it as the key in forgetHost. The same interface gives the frequency dialog its clockState() and I2CClock(), and it gives the long-I²C window its I2CWriteArray. So the bus lives inside the host abstraction, even though only some windows touch the bus. I am splitting it. The general part becomes Host, which keeps dialogParent, UsbBulkRead and Write, DisableMenus and ResetWarning. The bus part becomes a separate I2cBus, which callers that need it receive explicitly.

For the ChipWindow header this is only a rename. The forward declaration, the constructor, host(), forgetHost and m_host all move from ChipHost to Host, and lifetime handling does not change. Other parts need more care. TfrmBitRate_ARM and TfrmLongI2C take an I2cBus& in addition to the host. registerExpertWindows gets a bus parameter. Every include of chip_host.h becomes host.h. The remaining registration sites probably need checking too. A test should confirm that forgetHost still matches windows by host identity, and that clock edits reach the bus state.